Each command of the standin tool reads its own raw list of words, so options and operands are parsed inconsistently across commands, and error messages take different shapes. Every command should work from one shared reading of its command line, with operands already split from options. Every error should come out as a single stderr line naming the command.

Today runImagesCommand takes the raw Args vector and hands all of it to forEachFile, which treats every word as an image path. So the images command sees the whole argument list, and option words are treated as paths. The commands header is moving every run*Command to a const CommandLine&, and the options have to be read from the command table. Because of that, this command has to follow and pass line.operands as the files. The lambda body stays as it is: load through host.images(), print on success, and report failure through the error string. Reporting now goes through reportError inside forEachFile, so failures come out as "standin images: ...".

I don't parse options here. The limit options are probably taken out centrally by takeLimits before the command runs. A test should check three things. First, `images` with no files exits with kExitUsage and the "give at least one image file" message. Second, one bad file among good ones still lists the good files and exits with kExitFailure. Third, --max-pixels is never mistaken for a path.